Applying a recipe with several layer fields means reading the file once per field, and once more for each field's distances. Every pass walks all layer records again. Reading all needed columns together would make recipe runs cheaper on large files. A cancel must still leave every column as it was.

Today read_layer_values reads a single column. It seeks to each layer's record at exposure_pos minus the format's exposure offset, plus the column's offset, and reads one value. A recipe that touches several fields, some with a distance column, has to call it repeatedly, so the file is swept once per column. The columns of one record sit close together, so reading them all while at a record should cost about one read through the SliceReader. I add a multi-column reader that takes a span of columns. Each column carries its record offset, its size, and a pointer to its output vector. The reader fills local buffers and swaps them into the targets only at the end.

Progress is polled with the same kLayerProgressStep cadence. An early return leaves every target untouched, matching the single-column contract. The caller then gets a way to pass the pre-read field into choose_field. A test should check that the values equal what separate read_layer_values calls give, for f32 and 16-bit columns. It should also check that a cancel at the first step leaves all outputs as they were.